The player profile is one long list of loose trailing-underscore fields: XP, upgrade levels, saved copies of them, power charges, story and tutorial progress, settings. The game app holds its price and challenge tables the same way. Committing or reverting upgrade progress means copying each saved/working pair by hand, so any new upgrade field can silently be left out of commit or revert. Regroup the profile's state and the app's tables into coherent named parts. Saving and restoring upgrades should then work on the whole block, and the upgrade-hint tests should set up state through the new structure.

Today Profile keeps a working field and a saved field for every upgrade value: xp_ with savedXp_, healthLevel_ with savedHealthLevel_, staminaLevel_ with savedStaminaLevel_, and powerLevel_ and powerActive_ arrays with saved twins. commitProgress and revertProgress copy each pair on its own, scalars by assignment and arrays through std::copy. commitProgress also resets firstPower_ and secondPower_ to 0 and 1. The real need is that the working and saved upgrades are one unit. Making them two instances of a single Upgrades struct lets commit become savedUpgrades = upgrades and revert become the reverse. Because fixed-size arrays inside a struct copy by value, the std::copy calls go away too.

The other fields group the same way. Settings such as hudLayout, story and tutorial progress such as tutorialStep, tutorialActive and globalLevelMax, and the power slots with first/second and the charge and chargeMax arrays each get their own struct. The power slots have to stay outside Upgrades. Revert must not touch the chosen powers or their charges, and commit still resets first and second itself. On the app side, lifePrices_, staminaPrices_, powerPrices_ and the challenge table move behind tables(). unlockChallengesByStory reads its records and count from there and writes to challenges.results and challenges.unlocked.

This is a rename with no change in behaviour, so every accessor of the old names has to move: the profile methods, and probably the save and load code and the UI code. That last part still needs a look. In this test file the fixture and the layout and XP-threshold cases only rename their setup, for example profile().upgrades.xp, story.tutorialStep and powers.chargeMax[0][0]. Their expectations stay as they are. The profile tests should check that commit copies xp, healthLevel and powerActive into the saved block and resets first and second to 0 and 1. They should also check that revert restores the working block while leaving powers.first alone.